Numbers with very long digit runs are judged "too large" or "too small" wrongly. The written exponent stops counting at a fixed cap, but the digit counts it is weighed against are not capped. So a value such as a 1 after a hundred thousand zeros with a large negative exponent is refused as out of range, though it is tiny and should read as zero. A fraction with a hundred thousand leading zeros and a large positive exponent reads as zero when it should be refused. The decision should be right for digit counts and exponents of any length, in both the value tree and the record reader.

When from_chars reports result_out_of_range, the number parser decides between "too large" and "too small" from magnitude_exponent. That is the integer digit count plus the written exponent, or the exponent minus the leading fraction zeros. The exponent loop stops multiplying once exponent reaches EXPONENT_SATURATION, 100000, so a written exponent of a million is held as 100000. That only works if the digit counts stay well below the cap, and nothing limits them. With 100,001 integer digits and e-1000000, the sum comes out at 1, so a tiny value fails with NUMBER_OUT_OF_RANGE. With 100,000 leading fraction zeros and e1000000, it comes out at 0, and a huge value quietly reads as zero. The accumulators are also `long`, which can be 32 bits on some platforms.

Raising the cap to some other fixed number would only move the cliff. What makes the sum's sign right is a bound that no digit count can ever reach. A text cannot hold more characters than an address space, and 64-bit address spaces end at 2^57 bytes. So I hold the exponent in std::int64_t, saturate it at 2^62, and switch exponent, leading_fraction_zeros and magnitude_exponent to std::int64_t. A count below 2^57 added to or taken from ±2^62 can neither change the sign of the result nor overflow 64 bits. I also saturate to the bound itself rather than just stopping, so a 30-digit exponent lands exactly on the bound. I guard with exponent < EXPONENT_BOUND / 10 so that the multiply and add never overflow before the cap takes over.

In the edge cases, negating the saturated value is fine because -2^62 fits. An exponent that saturates while the digit counts are small still gives the obvious sign. The record-reading path probably shares this code or has the same arithmetic, and that still needs a look so that both readers agree.

The tests should pin digit counts on both sides of 100,000 (100,000 and 99,999 zeros) and an exponent longer than 64 bits. They should check both directions: the 1-followed-by-zeros case with a large negative exponent reads as 0.0, and the 0.-zeros-1 case with a large positive exponent is refused with its position. Each case should go through both the value tree and the located record reader and get the same result.